Framework wrappers such as CMenu::TrackPopupMenu and the CWnd positioning and relatives calls take optional object pointers that are often null. Today they reach the handle by calling a member function through that possibly-null pointer. This is undefined behaviour, and it only works because an inline-asm barrier hides `this` from the optimiser. We want a well-defined way to turn a possibly-null framework pointer into a handle, or NULL, that callers can rely on across compilers.

Right now CMenu::GetSafeHmenu, like CWnd::GetSafeHwnd and CImageList::GetSafeHandle, passes `this` through FwOpaque, an empty `__asm__` that launders the pointer. That stops the compiler from assuming `this` is non-null, so it keeps the null check. TrackPopupMenu and TrackPopupMenuEx then call pWnd->GetSafeHwnd() on a pWnd that may be null. This leans on undefined behaviour and on a GCC-style asm extension. I'd rather not call members through null pointers at all. So I'm adding a free, overloaded FwSafeHandle for CWnd, CDC, CGdiObject, CMenu and CImageList. Each one except the CImageList overload is forward-declared in the shared header, since wrappers are defined inline before every class is complete, and each is defined right after its own class. The member getters shrink to a plain field read.

For this class, I define FwSafeHandle(const CMenu*) after the class body. Both popup-tracking calls switch to FwSafeHandle(pWnd), so a null owner gives NULL. FwOpaque goes away, which means every former caller of the laundered getters on a maybe-null pointer has to move over: the CWnd relatives and positioning calls, the tooltip control, and the image-list drag calls. I still need to check the rest of the project for leftover uses. Tests should check that each overload returns NULL for a typed null pointer and the real handle for a live object. They should also check that SetWindowPos with a null insert-after window still works. The old test that called GetSafeHwnd through a null pointer has to be removed.